Listing a large tree costs more than it should: each result row re-checks its folder text and its name for valid UTF-8, even though every entry of a folder shares that folder. I want that repeated work gone, so large searches and piped output get quicker. Rows must stay exactly as correct as now. A folder with an invalid byte shows U+FFFD in the location of its own entries only, never in its siblings', its subfolders' or its parent's. Invalid names are still fixed one by one. Results must not depend on thread counts or on whether metadata is read.

Right now `ResultRow::from_walk` takes the full path and the name offset and calls `is_valid_utf8` on both the location and the name for every row. Only when a check fails does it build a `lossy_utf8` copy. For a folder with thousands of entries, the same location bytes get scanned thousands of times. The walker probably already knows, once per folder, whether that folder's path is valid. So I plan to let `from_walk` take a `KnownUtf8` hint with separate `location` and `name` flags that default to false. When a flag is set, that check is skipped. Passing nothing keeps today's behaviour.

The alternative would be for `from_walk` to remember the last location it checked and compare against it. That hides state inside a value type and still costs a comparison per row. Passing the fact from the caller keeps `ResultRow` stateless, and the decision stays where the folder is actually known. The risk moves to the callers. A "location is valid" flag computed for one folder must not outlive that folder.

The edge cases follow from how the walk moves around. The flag has to be recomputed or reset for the following: a folder beside a bad one, a subfolder of a good one, and a bad folder when the walk comes back to it after its subfolder. The name flag must never be inferred from the folder. A bad name such as `e\xfe` inside a good folder still needs its own U+FFFD. The folder row itself (`bad\xff` listed under the root) has a good location and a bad name. Rows are built in two places, probably: on the worker thread when no metadata is wanted, and by the metadata readers when it is. Folders may be listed by the walk itself or ahead of it by listing threads. Every one of these paths must carry the right flag for its own folder, and I still need to check each caller.

Alongside this, the CLI writer stops copying paths that are already valid UTF-8 when no terminal is reading, and writes in blocks. The channel gains gathered receives. Those have their own tests; this file only needs `<map>` added for the new test.

The test builds a tree with a bad folder that has a subfolder and entries before and after it, and a good folder that has a bad subfolder and a bad-named file. It maps each relative full path to its expected location and name, spelling U+FFFD as `\xEF\xBF\xBD`. It runs four times: with `rows_need_metadata` off and on, and with listing and content threads set to 0 and to 4. Each time it checks that the row count matches the map, that every row's path is in the map, and that its location and name match exactly. If a stale flag ever carries over, a location will keep a raw invalid byte.